Report text objects can only print one row's field value, a variable, or simple arithmetic on these. They cannot show a dataset total, for example a grand total of a detail amount column at the bottom of a report. Report designers need a way to sum a field over every row of its dataset, with empty (null) values ignored.

Today the expression language in this header handles a field reference like Master.Qty, the quoted field form, variables, plus, and grouping. The evaluation context interface that report code implements offers only field(dataset, field), which gives the current row's value, and variable(name). So there is no way to ask for a value over a whole dataset. The parser cannot do the summing itself, because it only sees the current row through the context. Adding an aggregate therefore means adding a method to the context, a pure virtual sum(dataset, field) that returns a double. Every implementer of the context has to provide it, probably both the report engine and any test fakes, and those still need a look.

On the parser side, I will treat SUM followed by "(" as a function call, matching the name without regard to case. Its argument reuses the same Dataset.Field parsing, quoted names included, so I will factor that parsing out of the reference code. A variable named SUM with no parenthesis still resolves as a variable. The header comment should document the function syntax and its null rule. Tests should pin down these cases:
- nulls are left out of the sum
- a missing dataset or field raises AppException
- a missing ")" fails
- a bare argument without a dot fails
- lowercase sum works.